When a commissioning run starts, the form's unit table gives no sign of which units in the plan were already commissioned in an earlier run. The start event already lists those units, but the table ignores that list, so operators cannot tell finished units from pending ones at a glance. Those units should be marked as done earlier as soon as the run starts. The table columns are also too wide for the panel and should be narrower.

At the moment, TCommissionForm::OnEvent reads only the serialNumber field from the event. For TCommissionStep::Start it just calls ShowMessage with the event's message. The Start event's Fields also carry a "doneEarlier" array of serials, and I want to use it. For each entry I convert the value to a string and call Model->SetState with TUnitState::DoneEarlier. Using that state, rather than a generic done state, lets the table show the difference between this run's work and earlier work. I probably need to confirm that TUnitState has a DoneEarlier value and that the model styles it. I am going through the existing SetState path because it takes a serial, and the event data is a list of serials. Iterating requires the QJsonArray include. If the key is missing, value() returns undefined and toArray() gives an empty array, so the loop does nothing. I also need to check how SetState handles a serial that is not in the plan. Most likely it ignores it, but I should confirm.

I am also narrowing the Serial, Label and Settings column widths to 90, 110 and 240 so the table fits better. A test should send a Start event with a doneEarlier list and confirm that those rows show the DoneEarlier state while the other rows stay unchanged. A second case should cover a Start event that has no such key.